When reloading the bookings in the movement data window fails with something other than a database error, the window stays half-locked. Memory running out while the grid codes the bookings is one such case. The buttons, the kind-of-booking options and the animal list remain disabled, the window still thinks it is reading, and choosing another animal no longer reloads anything. The user also gets no German explanation. The wanted behaviour is a German message saying the movement data could not be read, an empty booking list, everything enabled again, and the next animal chosen having its bookings read normally.

Today `EE_Bewegungsdaten::bewegungeneinlesen` sets `liest_`, shows the hourglass and calls `sperren(true)` before reading. It catches only `DatenbankFehler`. The matching `sperren(false)` and `liest_ = false` sit at the very end of the function. A `std::bad_alloc` thrown while the grid codes the rows therefore skips both and leaves through the program's event handler. The window stays locked, and because `liest_` stays true, later changes of animal probably do nothing. `Sanduhr` is already an RAII guard, so the cursor comes back, but the lock does not.

I want two separate things. First, the unlocking must happen however the function ends, so I put it in a small local guard whose destructor calls `sperren(false)` and clears `liest_`. That is sturdier than adding `sperren(false)` inside every catch branch, which would still miss anything that escapes. Second, a `std::exception` branch next to the database one empties the grid with `li->gitterleeren(false)`. It then says "Die Bewegungsdaten konnten nicht gelesen werden. " followed by `systemfehlermeldung(e)`, which comes from the threads/platform header I need to include. The rest of the function, loading the column widths, sorting and setting the title, then runs as before. `Listenfenster::aktivieren` has the same shape with `knoepfefreigeben` and `zeichnensperren`, so it gets the same guard and catch. Its message is "Die Liste konnte nicht gelesen werden. ".

Edge cases. The guard's destructor runs after `uhr.beenden()`, which is fine. It must not throw, and `sperren` is just enabling widgets. Anything thrown after the catch, such as by the width loading, now still unlocks the window. The guard must be declared after `sperren(true)` so that it never unlocks something that was never locked.

The test opens the window with two animals, one booking on the first and two on the second, and checks one row. It then makes the grid's coding probe throw `bad_alloc` and runs `bewegungeneinlesen` under `ausnahmeabfangen`, as the program's handler would. It pins down that the scripted German message appears exactly once, and that the list is empty. It also checks that all six buttons, every option in `opti` and `schweinli` are enabled and that no override cursor remains. Finally, after clearing the probe, choosing row 2 in `schweinli` must read two bookings and select the last one.